Tests that run against the stall-fs FUSE image can make sectors fail, make one range slow, or make the medium vanish. They cannot make the whole medium slow the way a cheap card reader is. Without that, nothing checks how a long Standard search behaves when reads are steadily slow. A test in that case should show the folders reached from the root early, while the sweep for lost folders is still running. The test helper needs a way to ask for a read rate.

The helper's FuseFaults struct holds bad ranges, one slow range with slowMs, and goneFromRead. The helper turns these into words passed to stall-fs: "bad=…", "slow=FROM:TO:MS" and "gone=N", each added only when it is set. stall-fs itself now accepts "rate=BYTES", which caps delivery at that many bytes a second. Idle time does not count as credit. So on the helper's side I only need a bytesPerSecond field, defaulting to 0, and a " rate=" word emitted when it is above zero. That follows the goneFromRead pattern exactly, and I leave the other words alone. I considered bending the existing slow range to cover the whole image, but that adds a fixed delay per read instead of tracking bytes. So a large read and a small read would cost the same, which is not how a slow reader behaves.

I also update the header comment so it lists the read rate among the faults. A test should mount an image with a modest rate. It should then check two things. First, a Standard search reports walkEnded with the root-reached folder count before the sweep's progress finishes. Second, WalkOnly scope returns quickly. The rate must stay high enough that the test finishes in reasonable time, and what counts as reasonable still needs a look.